The alignment window's tests read every control straight off the main form: the tab widget, the Browse and Load buttons, the file grid, the parameter boxes, the mode radios, and the visualization page's controls. They also read the form's shared state, such as the loaded database list and the output folder. The alignment page is about to become its own widget that owns its controls and that state, so the form will no longer expose them. The tests need to keep checking the same behaviour and the same control names and texts without depending on the form's internal layout.

The alignment window test today talks to the controls as public members of Varnel_Form. Examples are form_->button_Annotation_File_Browse, form_->dataGridView_Annotation_Filelist, form_->textBox_Align_Window1, form_->tabControl1 and form_->Tab_Align_Process. It also reads form-level state directly through form_->Result_Data_Load and form_->FilePathOut. That only works while the form holds everything. The alignment page is becoming Align_Process_Tab, a QWidget that builds its own controls with object names such as "Tab_Align_Process" and "panel_Align_Process". It keeps the last pick in Result_Data_Load() and the result folder in FilePathOut(), both accessors, so the member access in these tests stops compiling.

I could reach into the tab through form_->Align_Tab() for every control, but that ties the tests to whichever widget happens to own each control, and the visualization page is being split the same way. I'd rather have one test-side lookup, Varnel::Test::Form_Controls, built from the form. It hands out the named controls the tests click and read: ui_.button_Align_Process, ui_.panel_Align_Process, ui_.radioButton_Standard and the rest. The visualization test gets the same helper, so both suites resolve controls in one place. I assume it finds widgets by object name, which the existing everyControlHasItsName test already treats as part of the contract. I still need to confirm how the helper is implemented.

The state is a different matter. It isn't a widget, so no name lookup can find it. For that I go through form_->Align_Tab()->Result_Data_Load() and form_->Align_Tab()->FilePathOut(). Result_Data_Load() returns an optional, so the checks become "not engaged at start" and "engaged with size 1 after an empty pick". label_Input_Annotation is only checked once, for visibility, so I look it up with findChild<QLabel*> instead of widening the helper for a single use.

There is an edge case in setup. ui_ is a member that default-constructs before init() runs, and init() makes a fresh form for each test. So ui_ has to be reassigned right after form_ is created on every init(). Otherwise it would keep pointers into the previous test's destroyed form. The order matters too. ui_ must be rebuilt before Set_Align_Run and before any helper such as Pick, Pick_And_Load, Table(), Header_Box() or Click_Align() touches a control.

I'm not changing what the tests assert. The tab text stays "Align_Process", and its page must still be the tab widget's first page, now compared against ui_.Tab_Align_Process. The grid size stays 367×579, and the header check box still sits inside the grid at section 2 plus its offset. The messages, the Result folder check and the ordering of ticked files are unchanged. One behaviour worth keeping an eye on is the header box parent. The tab builds the grid itself and installs the header event filter on the tab instead of the form, so QCOMPARE(box->parentWidget(), grid) and the QTRY_COMPARE on its position are the checks that prove the move kept the box placement working.

Apart from the new includes for form_controls.h and align_process_tab.h, the ui_ member with its rebuild in init(), the Align_Tab() state accessors and the findChild label lookup, the rest is mechanical renaming. The one radio-selection expression collapses to a single line. Afterwards I should build and run both this suite and the visualization suite, because they share Form_Controls and a missing or misnamed control there would fail both.